Today, a page too long to send in one go is sent as it is made, and a copy of it is kept for the page cache. Each page being made may keep a copy as long as all such copies together fit in the page cache's whole room. With many browsers asking for the same long page at once, that means a large copy held beside each of them, only to cache a page that may not fit anyway. A streamed page should be kept only up to a fixed, much smaller size. Longer ones should simply be made again on every request.

In HandleRequest, a page longer than kPagePieceBytes goes out through SendInPieces. The piece callback copies each piece into keptCopy while keeping is true. Before copying, it adds the piece's size to the shared keepingBytes_ and stops keeping once that total would pass PageCache::kMaxBytes. So the only limit is the cache's full room, shared across every page being made. A single long page can grow its copy that far, and many requests for it at once each hold a sizeable copy before any of them finishes. Making a long page again is cheaper than a copy of it beside every request in flight.

I plan to add a constant, kMaxKeptStreamedPageBytes, set to 4 MiB, next to kPagePieceBytes. It gets two uses. First, before anything else in the callback, if this page's copy plus the new piece would exceed it, the callback calls stopKeeping(). Second, it replaces PageCache::kMaxBytes as the bound on the shared keepingBytes_ total, so all copies together also stay within it. Both checks use a strict greater-than, so a page of exactly that size can still be kept. The comments on keepingBytes_ and on the copying in HandleRequest need to name the new bound.

The existing long-page test stays: made once and streamed without Content-Length, then served from the cache with a length and without being made again. I am changing its tail to print one title ("Wave") instead of looping over all display names, which keeps the expected body short. A second page is built by repeating the lines until it is strictly larger than the limit. It is fetched twice, and each time the body must match exactly and ReadRecords must report that the page was made again.